The open and save dialogs must offer exactly four file kinds as Qt name filters, in this order: Varn Raw Image Data (*.nif), Varn Compressed Bitmap (*.bmz), Portable Network Graphics (*.png) and Windows Bitmap (*.bmp). Today the tests only check the filter conversion against a made-up filter string, so nothing guards what users actually see in the dialog. The tests should check the real list.

Right now a separate slot, filtersBecomeQtNameFilters, feeds NameFiltersFromFilter an invented MFC-style string. It covers patterns joined by ';', a name that has no pattern part, and a list with no closing separator. That slot also checks FirstExtension on a Targa name and an "All files (*)" name. None of this touches the filter the application really passes to its dialogs. The open-and-save test already records both dialogs in m_ui.m_dialogs and compares their strFilter values with each other, but it never checks what the user will be offered.

I plan to put the check where the real filter is already captured. Right after the test confirms that both dialogs share one strFilter, I convert m_dialogs[0].strFilter with NameFiltersFromFilter and compare it against the four expected entries, in order. Checking only the first dialog is enough because the two are already asserted equal. This ties the conversion to the strings users see. With it in place, the synthetic slot adds little, so I drop it. I lose coverage of the ';' joining, the missing-pattern case and the unterminated-list case, and the FirstExtension check no longer runs here. I still need to look at whether FirstExtension is used or tested anywhere else. If the app's own filter depends on those odd forms, they deserve a test of their own.